The records database connection always uses sslmode=prefer. The server setting refuses sslmode and has no keys for CA, client certificate or key files. Plants that need verified or mutual TLS to their PostgreSQL server cannot get it. The setting should choose the TLS mode and those files, and the connection should use them.

Today RecordStore::openServer hard-codes the driver's connect options. It builds "sslmode=prefer;connect_timeout=…;application_name=kurvix7" from kConnectTimeoutSeconds. So whatever the setting says, TLS is only opportunistic, and parseServer turns away sslmode as an unknown key. I am moving the building of the options onto RecordConfig::Server through a connectOptions(timeout) method. The Server already carries the parsed sslmode and the TLS file paths, so it can quote each file path for libpq in one place, and openServer just hands its result to setConnectOptions. I don't want to format TLS keys inline in the store, because text() and the tests need the same knowledge.

When no TLS keys are set, the default must still give sslmode=prefer followed by the same timeout and application name, so current setups behave exactly as before. The parser has to refuse an sslmode libpq doesn't know, mode names in capitals, relative paths, sslpassword, and paths holding quotes, backslashes, semicolons or control characters. A path with a space must come through quoted. Tests should pin the exact option string for each mode and file set, and check that the chosen mode reaches a real server.